HTTP health probes of local servers cost more than they should. Each probe builds a fresh curl handle and throws it away afterwards, and for a server on the same machine that setup and teardown costs more than the request itself. With many checks running often, this waste adds up in the health-check workers. HTTP probes should get cheaper without changing what a probe observes. Each probe must still start from clean settings and open its own connection, so no connection to the server stays open between probes. Connect-only probes must still close the connection they made when they finish.

Right now `Easy` calls `startCurl()` and `curl_easy_init()` in its constructor and `curl_easy_cleanup()` in its destructor. Both `probeConnect` and `probeHttp` create one on the stack per call, so every probe allocates and frees a whole curl handle. For a loopback HTTP server, that is the main cost of the probe. The fix is to reuse a handle. The question is how to do that without changing behaviour.

A handle shared across the pool would need locking. One handle per thread needs none, because each health-check worker only ever runs one probe at a time. So I'll keep a `thread_local` holder that creates the handle lazily on first use and cleans it up when the thread exits. `Easy` gets a flag saying whether it owns its handle. When it borrows the thread's handle, it calls `curl_easy_reset` first. That clears every option the last probe set, including URL, callbacks, write data and timeouts, so no stale pointer such as an old `Body*` can carry over. Reset keeps the handle's connection cache, though. Without another setting, the next probe to the same host and port would reuse the open socket. That would hide a server that stopped accepting connections, and it would keep a socket open to the server between probes. So `probeHttp` sets `CURLOPT_FORBID_REUSE` after the reset, which closes the connection when each transfer finishes.

`probeConnect` keeps owning its handle. It probably uses connect-only mode, where the connection stays attached to the handle until cleanup. Cleanup is exactly what closes it, so a shared handle would not fit there. `Easy(true)` keeps the current behaviour. If `curl_easy_init` fails, the thread handle stays null, the probe reports "cannot make a connection", and the next probe tries again.

This fits with making the pool's wake cheaper as well: the wake fires only when results go from empty to non-empty. Tests should check several things. Two HTTP probes in a row on one thread each open a new connection, and the server sees no socket left open between them. A second probe does not inherit the first probe's path or body limit. Probes run in parallel on different threads without interfering. A connect probe still closes its socket when it finishes.